The particle renderers are not implemented. The quad renderer is only a stub with two display-list flags, and renderer modules load with empty payloads. Particles therefore cannot be drawn as quads with textures or materials. The renderers need real loading, caching, bounding and drawing so that effects using them render.

Right now CQuadRendererModule only sets class flags and keeps two display-list booleans. The test builder's pybDefaultModule gives renderers an empty payload. Building the quad renderer, and probably the strip, model and deformable-model renderers, means each one repeats the same steps. Each releases its held material and then either loads the named material or caches the named texture, depending on the use-material flag. Each looks up a sibling animated-texture module of type 14. Each clamps its bounding box. I'd rather put these three steps in the shared pylparticle helper header, next to localToParent and parentToLocal, than copy them into every renderer. That header only needs forward declarations, such as textureStruct, CMaterial and CBoundingBox3D, so it stays light.

settleBox has two edge cases. An empty box must collapse to the origin. So must a box wider than 1,000,000 feet in X, because one stray particle far away would otherwise inflate culling. loadRendererMaterial has to release the old material before it loads a new one, so a second cache call does not leak. Tests should cover both branches of loadRendererMaterial, the two settleBox cases, and the lookup finding the first type-14 sibling. They should also check that the payloads from pybQuadRenderer round-trip through loadBinary.